Attaching an event handler checks events through a hand-written switch over hard-coded control kinds and delegate types. Adding an event means editing that central function, and a program's own subclasses can't declare events. Each control kind should declare its own events, names and delegate signatures, while keeping the same error messages.

Today RuntimeAddEventHandler switches on the event number. It uses dynamic_cast to check the control kind and checks the delegate type against literal Delegate<bool(std::shared_ptr<TextArea>, String)> or Delegate<void(std::shared_ptr<PushButton>)>. TextArea::KeyDown repeats the same literal type when it casts its stored handler, so the signature is written in two places that can drift. My plan is to give TextArea a KeyDownHandler alias and register KeyDown in its class table with the name "KeyDown" and signature "( TextArea, String ) as Boolean". Both the lookup and KeyDown then use one type. PushButton gets the same treatment with ActionHandler. The central function looks the event up in the control's class table. For the "only a X has the Y event" message it scans the framework's class tables.

Edge cases: a subclass such as a program's own button should inherit its parent's events through the class-table chain. That still needs checking in how handlerEvent resolves. A refused delegate must attach nothing, so after a failed attach KeyDown returns false. Tests should pin the exact message text for a wrong delegate, a wrong control kind (Label included), and an unknown number such as 99.